Reading a property list whose text holds an inner NUL character goes wrong. This covers a literal NUL in XML, a reference such as &#0; or &#x000;, or a NUL inside a binary ASCII or UTF-16 string. The read should fail with an error that mentions NUL, and ordinary character references such as &#10; should still decode.

Today the PLIST_STRING and PLIST_KEY branch of toValue copies the text out with plist_get_string_val or plist_get_key_val, holds the copy in a CFree unique_ptr, and builds a std::string from it as a C string. Anything after an inner NUL is silently dropped. I am told libplist also aborts on such input, so the reader has to refuse it before libplist parses the text. The scanner is the place for that check: reject raw NULs and NUL character references in XML, and NUL bytes or zero UTF-16 units in binary texts.

Once that is done, toValue only ever sees NUL-free strings. I can read them with plist_get_string_ptr and the length it returns, with no allocation and no free. A null pointer still gives an empty string. I am dropping the separate PLIST_KEY branch. Keys are probably reached through dictionary iteration rather than toValue, but that path still needs a look.

Tests should pin down each case. A literal NUL and &#0; inside a string, and &#x000; inside a key, must each produce a null result with "NUL" in the error. A binary ASCII string containing NUL must do the same. A plain binary "ab" must still read correctly, and &#10;&#x41; must still read as "\nA".